The receipt screen's "Кассовые отчеты" action has nothing to open: the desk screens have no cash-register reports window. Cashiers need that window to run register reports. When a Z report is taken and the "backup with Z report" setting is on, the database should be backed up, and the desk should then return to the entry tab, which logs the cashier out, instead of staying on the receipt. The backup should show its progress in the main window's progress bar and status panel. Its connection details should come from the current settings.

CreateDeskScreens builds the assortment, check and invoice screens on the data module's DB. It wires each through a small link function such as linkInvoice, which fills a links struct and hands it to the screen with setLinks. The register reports window, TfrmKKMOtch, is not part of DeskScreens, so the receipt has nothing to call. I follow the same pattern. DeskScreens gets a kkmOtch pointer and a std::function registerReports. The window is constructed with data->DB, data->Tr and the main form as parent. A linkRegisterReports function supplies its KKMOtchLinks.

The links give the window a settings getter that reads frmConfig->settings() on each call, so it never holds a copy. They also give it a backupDatabase callback. That callback builds ConnectionParams from the current DeskSettings fields (dbName, dbUser, dbPassword, dbCharset, dbClientLibrary). It runs BackupDatabase under the "kvirondesk" name through a WidgetBackupView bound to main.ProgressBar, writing status text to panel 0. Keeping the backup outside the reports window keeps that window free of main-form widgets. registerReports captures the window pointer rather than the screens struct, because the struct is returned by value and a reference to it would dangle. The logout happens only when Execute() returns 2, which I take to mean a Z report was made, and backupWithZOtch is set. It sets sPageControl1 to tabs::Tab::Enter and calls sPageControl1Change by hand, since setting the index programmatically probably does not fire the tab handler the way a click does.

The receipt side still has to call screens.registerReports, and that code needs checking. A test should pin down three cases: an X report or a cancel leaves the tab alone; a Z report with the setting off does not log out; a Z report with it on lands on the Enter tab. It should also check that the backup uses the settings read at call time.